A pattern text made only of separators (for example ";" or " ; ") is converted to an empty engine pattern, and the engine reads an empty pattern as "every file". Such a text should match no file. Only a truly empty text should mean every file.

Today ToEnginePatterns skips every separator and rebuilds the text by joining the converted patterns with ';'. When the input holds separators and nothing else, kept stays empty. The function then returns true, because no pattern was seen, and the engine receives an empty buffer. An empty buffer means "all files", so a text the user filled with separators alone visits everything. My fix is to copy each separator into kept as it stands, instead of inventing ';' between patterns. A separator-only text then stays non-empty, which I expect the engine to read as visiting no file. Only an empty input still produces an empty buffer with a true result. This relies on the engine accepting the same separator characters that IsPatternSeparator recognises, and on those being single-byte, since each one is cast to char. I still need to check both points.

Once separators are kept, !kept.empty() no longer tells me whether any pattern survived conversion. I track that with anyKept, so the function still fails when patterns were present but none could be converted. A pattern dropped between separators leaves adjacent separators behind, which I expect to be harmless. Tests should pin down four cases: an empty input gives an empty buffer and returns true; a separator-only input gives a non-empty buffer and returns true; mixed input keeps its separators; and input whose patterns are all unconvertible returns false.